The update applier hands records to the transfer and gets them back to fill with later calls. Nothing checks what happens when a record is filled a second time, so a leftover path, version, link text or oid from an earlier, longer call could appear in a later, shorter one and go unnoticed. I want a test that sends a stream many times longer than the queue's bound. It should mix calls of different kinds and lengths, and it should confirm that every call reaches the listener exactly as it was sent. This matters because the stream changes view contents.

The applier sits between the transfer and the listener and keeps a bounded queue of records. An existing test shows that the queue holds at most its bound while the transfer waits for room. It probably only checks that bound and the order of calls, though. It does not check that a record taken back after being passed on carries nothing from its earlier use. With a small bound and a long stream, each record slot is used again many times. That is exactly where a stale string or an element oid that was never reset could leak into a later call.

I do not want to reach into the applier's internals. I'll keep the test black-box, like its neighbours: a Recorder listener, a bound of 3, and 120 calls. That is well beyond the bound, so every record is refilled many times. The calls cycle through four kinds. The first is an update with a long path padded with 40 characters, both versions and link text, plus an element oid. The second is an update with a short path, no previous version, no link text and a zeroed element. The third is an unload. The fourth is end_vob.

Putting a short update right after a long one is the key edge case. If the path, the previous version, the link text or the element oid is not cleared, the expected string will not match. For the element, that means it should come out as QEL_OID_NULL. Then comes the unload, which has fewer fields, and then end_vob, which has none, before the cycle starts again. Each call should return true. After the loop I call end_of_input and end_of_stream, and I close the scope so the applier shuts down.

The test pins down the exact, ordered list of recorded calls, ending with "input". If it fails, the fix would be in the applier's record reuse. Otherwise nothing else in this file needs to change. Other areas, such as the batching of kernel invalidations, are covered by their own tests.